The headers won't build under clang. The declarations of ScanString, PrintToBuffer and the debug print functions carry gnu_printf/gnu_scanf format attributes, and clang does not accept those names. We need the code to compile cleanly with clang. Format-string checking on these functions should stay, and MinGW GCC should keep checking against the GNU conventions.

Right now ScanString and PrintToBuffer are declared with __attribute__((format(gnu_scanf, 2, 3))) and __attribute__((format(gnu_printf, 3, 4))). The Debug functions Print, AppendToLogFile and Trace use the gnu_printf form too. MinGW's GCC needs the gnu_ forms because its default printf archetype follows the Microsoft runtime, and our implementations follow the GNU conventions. Clang only knows the plain printf and scanf archetypes, so these declarations fail or warn there.

I don't want to drop the attributes, because the argument checking is worth keeping. I also don't want to write the preprocessor test at every call site. So I'll put a pair of macros, VORN_PRINTF_FORMAT and VORN_SCANF_FORMAT, in the shared header that the existing declarations already depend on. Under __clang__ they expand to the plain forms, and otherwise to the gnu_ forms. Each declaration keeps the same format and first-argument indices. The Debug header changes the same way. Any other declaration that still spells gnu_printf out directly needs a search. There's nothing at runtime to test. The check is that the project builds under both GCC and clang, and that a mismatched format argument still produces a warning.